The grid helpers that load and save the employee, order and account grids show their own message boxes over a parent widget. That ties them to the UI and makes them hard to share or test. Loading and saving should only report what happened, including why the server refused, and the screens should decide what to tell the user.

Today `chargerGrille(*modele, this)` returns a bool and tells the user itself when the server refuses the read. `enregistrerGrille(*grille, dialog, &raison)` also pops up the conflict box on its own and passes the reason back through an out-pointer. Because of that, the helpers cannot sit in a shared place without a widget to hang boxes on. The outcome will instead travel in the `Issue` itself, with its `raison`, and the shared code moves under `commun/`, so the includes change. I could keep the parent argument and just move the files, but the point is to get the UI out of the helpers.

In `employeAff` I wrap the load in `lectureReussie(this, ...)`, which probably shows the refusal and returns false. In `employeModValide` I take `raison` from the issue and call `conflitSignale` on a conflict before returning. The warning has to fire on any failure that is not ok, not only `Refuse`, because a server refusal now probably comes back as a separate `Erreur`. The order and account screens need the same edit, but they must exclude `Conflit` from their warning. A test should check that a refused select and a refused write each come back as a non-ok issue carrying the server's message.